A data file's read outcome is carried as a std::error_code. That pulls the system_error machinery, with all its category and message wording, into every page that includes the data-file header. Yet the game only ever asks whether a file was read, was missing, or could not be read. The outcome should be stated in exactly those three terms, with nothing heavier.

Today data_text holds a std::error_code. Read() tests that the code is empty. Missing() compares it against errc::no_such_file_or_directory. Every test and main() fills it with make_error_code, using permission_denied, is_a_directory or no_such_file_or_directory. Only the distinction between missing and everything else matters: "cannot be read" is reported the same way whatever errno lay behind it. The header can carry a small three-valued enum in place of the error code and drop <system_error>. I prefer that to keeping error_code and hiding it behind helpers, because the point is to stop carrying that machinery at all.

In this test helper, Given maps a present file to kNone and an absent one to kUnreadable. The padding story and map entries become kMissing, so absent rooms still read as unopenable while the built-in map and story stay in play. Other tests, the ThreeFiles helper and main() need the same substitution. ReadDataFiles probably needs a look too, to see that it maps a not-found error to kMissing and any other failure to kUnreadable. The tests should pin down that the built-in fallback still happens for kMissing. They should also check that "map.txt: cannot be read" and "story.txt: cannot be read" still appear for kUnreadable.